Print, print preview and page setup stay greyed out even though a source window can now be printed. Make Library is grouped with the unfinished project commands. Print, Preview and Make Library should work whenever a source window is active, and page setup should always work.

The kUnavailable table lists command ids that the frame disables. My reading is that any entry is greyed out unless an active view's own update handler takes it over. The source view binds update and command handlers for ID_FILE_MAKE_LIB and the edit commands in kViewCommands. It also has a CSourcePrintout, so printing a source file is now a real feature. The table still files ID_FILE_MAKE_LIB next to project commands like ID_PROJECT_ADD. It also keeps wxID_PRINT, wxID_PREVIEW and wxID_PRINT_SETUP under a printing heading, which reads as "never available".

I keep the entries for print, preview and make-lib in the table but move them into the group of commands that belong to a source window and stay disabled while none is active. That way they fall back to greyed out when only tool windows are open. I drop wxID_PRINT_SETUP entirely, because page setup does not depend on a document. The docview manager probably handles it itself, but I should confirm that. Find, replace and MDI tiling stay listed. A test should check that, with no source window open, Print, Preview and Make Library are disabled while Page Setup is enabled. With a source window active, all four should be enabled.